Exported page pictures (EMF) mishandle two kinds of page. Text beyond ASCII does not reliably come out as the characters the student typed. A Windows-1252 file should show curly quotes and the euro sign, and a UTF-8 file should show é and €. A byte that stands for nothing should show the replacement character, and comment text should show its characters too. Separately, on a long tab-indented line the picture's frame stops short of the last character, so the end of the line is cut off. The picture should match the page: the right characters in the right columns, inside a frame that holds them all.

The page measure counts a tab as a single column. The older MeasureText cases say so outright, with "a tab counts as one". The drawing, though, expands tabs to the next stop. So a line that starts with several tabs draws much further right than its measured extent, and any frame or scroll range built from that measure ends too early. I am moving the measure to count tabs as drawn, with the tab width passed in. The picture writer's frame should then reach the last cell. This file is where I pin down that end-to-end result for the EMF output.

For the tab case I want one clear line: four tabs at width 8 put the text at column 32. Nine x's fill columns 32 to 40, and a final '#' lands at column 41. A short second line keeps the widest line the one that matters. I find the '#' among the non-blank texts read back, which needs std::find_if and so <algorithm>. I check that it sits at PageToPixelX(10 * 41) and that the frame width is that plus one PageFontCell().cx, within 1.0. Checking the glyph position as well as the width guards against a frame that is "right" only because the text moved.

The encoding side follows the rule the page drawing now uses. Page text is 8-bit, read as UTF-8 when the whole text is valid UTF-8 beyond ASCII and as Windows-1252 otherwise. Every byte keeps its own cell. A UTF-8 character shows in the first of its cells, and the rest stay empty. I run two cases through the same loop. "\x93ok\x94 \x80\x81" should give “, o, k, ” at columns 0 to 3, € at 5, and U+FFFD at 6, since 0x81 maps to nothing. "caf\xC3\xA9 \xE2\x82\xAC" should give c, a, f, é at 3 and € at 6, skipping the continuation cells. I recover each text's column by stepping PageToPixelX(10 * column) until it reaches t.x, then assert equality, so a glyph placed off the grid fails rather than rounding into a neighbour.

The comment is the subtle part. Its bytes "\x96\xE9" must read as Windows-1252 in both cases, giving – and é. They must not follow the file's UTF-8 decision. That matches the dialog side, where server texts are always Windows-1252 even when their bytes would pass as UTF-8. I separate comment texts by their red fill, "#FF0000", and expect exactly those two characters. They come out as separate texts, one per cell.

For the frame I expect the width to be PageToPixelX(10 * lastColumn) plus one font cell, with lastColumn 6 in both cases. In the UTF-8 case the € starts at column 6 but its bytes span three cells. Byte-wise, the measure counts those extra bytes as columns. Yet the picture's frame should end one cell past where that last character is drawn, however many bytes it has. The test should fix that, so I will state it in the comment above the test.

Both tests use test::ScopedPageScales and a TempDir, as the existing marked-page test does. They write through WritePagePicture and read back with ReadEmf and NonBlank, so they exercise the real file rather than an in-memory surface. The measure and drawing changes themselves live elsewhere, with their own unit cases.